The thermal C++ tests repeat one another. The consistency test runs the full mechanical and caloric checks on Mie-Grueneisen references whose thermal pressure does not vanish at Tr, yet those references differ from the default only in P_th, and their values are already checked elsewhere. Trim this redundant coverage so the suite stays lean and each case tests something distinct, without losing any real check.

Today OtherLawsAndReferences loops over ThermalPressureReference::reference_isentrope and absolute_zero. For each it builds a Mie-Grueneisen-Debye model with the integrated-Gruneisen law and runs expect_mechanically_consistent and expect_calorically_consistent. Those references change only the thermal pressure offset, not the free-energy structure the consistency checks exercise. The sibling value tests are where their P_th is pinned, so I drop the loop here. Dropping the reference parameter from the builder or keeping a single reference would also cut the cost, but the loop adds nothing that the default-reference runs and the value tests miss. I keep the variable-exponent theta, the q = 0 with a given Cvmax case and the asymptotic power law with a = 1, b = 0. I reword the comment so it says why the references are absent.

Across the test files I am also removing the thermal_test_support.hpp include. That is only safe if nothing left in this file needs that header. The consistency helpers probably come from the fixtures header or from this file itself, but I still need to confirm that the file compiles without the include.